The data calculator page builds all four of its tabs in its constructor: the recording-time tab, the disk-space tab, and the embedded bandwidth and storage pages. It does this even when the page is never opened, and it costs time at startup. The page should build its widgets only when it is first shown, or when one of its display pages is asked for. Until then it should still accept inputs from a plan, report them back, and work out results and the tab in front. Once built, it should look exactly as it would have looked if it had been built eagerly.

Right now the constructor calls setupUi(), fills the disk, time and archive fields with their defaults ("4", TB, 24 hours, "1", week), picks tab 2, styles the tab buttons, and connects everything. Every accessor reads straight from the widgets: inputs(), currentIndex(), currentTimeFigures(), currentDiskFigures(), currentPeriod(), OnDeviceChanged and the tab switchers. The setupUi() call also creates BandWidthPage and StorageSystemPage as children of the stacked pages, so the whole tree exists the moment the object does. Building the tabs later means every one of those reads has to work when the widget pointers are still null.

I'll keep a shadow of what the fields hold in a small Entered struct that carries the same defaults the constructor used to write. Next to it go the current tab in m_tab, starting at 2, and the four tab style strings. Getters such as diskText(), terabytes(), timeHours(), saveText() and dailyHours() read the widget when it exists and the shadow when it doesn't. currentPeriod() gets the same treatment. inputs() and setInputs() use the shadow too. setInputs() keeps its signal blockers and only touches widgets when they exist. It now also blocks the stacked widget while it changes the index, so the calculation doesn't run twice, once from currentChanged and once from the explicit call below it. The time hours and daily hours get clamped to 0–24 so the shadow agrees with what the spin boxes could actually hold. A new setTab() is what the tab switchers use to move the front tab. With the stack built it lets currentChanged run the calculation, which keeps the old path. Without it, it calls OnCalculateTypeSelectedChanged directly.

Styling has to survive the same way. styleTabs() and the disk handler's custom style now go through setTabStyles(), which records the strings and applies them only to buttons that exist. ensureUi() then replays them. setTime and setDiskSize are emitted before any display exists, so in the constructor I connect lambdas that remember the last values. ensureUi() pushes those into the display pages and only then wires the direct connections. The alternative was to keep setupUi() in the constructor and merely hide things, but that saves nothing.

ensureUi() is triggered from an override of setVisible(true), so the tabs exist before the first paint. It is also called from getDataDisplayPageSize/Time, because callers connect to those objects. Its guard is verticalLayout being non-null, so a second call does nothing. setObjectName and setFixedWidth move into the constructor so the page sizes correctly while it's still empty. BandWidthPage and StorageSystemPage are created in the constructor, parented to the calculator page, and get their own ensureUi() calls. Adding them to page3 and page4 later reparents them. BandWidthPage also needs this: its constructor should store the channel, bandwidth and network inputs without the widgets, and its setNetworkInputs has to clamp to the spin box limits itself. StorageSystemPage probably needs a similar pass, which I still have to check.

Edge cases to handle: setInputs before the first show has to bring the fields up with those values and the chosen tab. A device change before the first show should still emit figures and have them appear once the page is built. OnCalculateTimeDataChanged reading m_tab instead of the stack has to keep its "switch first, calculate once" behaviour. The destructor just moves up; nothing changes in it.

For tests, the existing ones that poke widgets need page.ensureUi() first. Beyond that, the thing to pin down is equivalence. A page driven through inputs, device changes and tab switches before being built should, once built, produce the same shownState as a page that was built first and then driven the same way. That means comparing every named child's text, checked state, value, index and style sheet.